The cluster is growing a broadcast of transposition-table entries and of history-table increments between hosts, and the position-sync and hash-resize paths need to fit it. Today, setting up a synchronised position only calls history_reset() and leaves the killer moves from the previous position in place. When the hash size changes, chunks of entries meant for the old table may still sit in the outgoing buffer. Each new position should start from clean killer and history tables that are ready to accept increments from peers, and a resize should discard pending entries.

Right now YBWCManager_SetUpSyncPosition parses the forwarded position and then calls history_reset(). Killers carry over from the last position, and nothing marks the history tables as ready. The manager gains a bHistoryTablesReady flag, and received increments are merged only once the tables have been reset. The header comment on YBWCManager_SetHistoryAccumulation says every allocation installs a hook that sets this mark at the first reset. So the reset here has to go through the history block: history_block_reset() rather than plain history_reset(). I also add killer_clear() so the whole move-ordering state starts fresh for each position. The HistoryMerge test setup changes to match. It now sets manager_->bHistoryTablesReady directly instead of resetting the block when history_reset_count() is zero.

For the hash resize, I reset the outgoing hash-table buffer right where bNoTransStore is set. That happens in YBWCManager_ChangeHashSize on the initiating rank and in the kHashStep1Detach branch of YBWCManager_ApplyForwardedOption on the others. Both point at the same moment: no more stores are made and the old segment is about to be detached. Any half-filled chunk describes the old table and should not be flushed afterwards. The buffer exists only where the broadcast is set up, so I check pHashTableSendBuffer for null first.

The tests should pin down a few things. A newly synced position leaves killers empty. It also leaves the history-ready mark set, so incoming increments get merged. On the broadcast side, chunk and message counts should match between ranks on different hosts. A single host should log no broadcast statistics. Whether resize also drops the receive side probably needs a look.